A floating toolbar cannot be dragged back into a dock: grabbing its caption does nothing, so once a toolbar floats it stays floating. I want the usual docking behaviour. While the button is held, the toolbar follows the mouse. It takes the shape of the dock under the cursor, horizontal or vertical, and that dock shows where it would land. Away from any dock it takes a compact, roughly square shape. Releasing the button docks it there, or floats it at that point. Docked bars should also look like raised toolbars. Rebuilding the bars from one of their own buttons must not crash.

Today the control keeps its state as a bare integer, and the checks are spread across the code as literals (0 hidden, 1 floating, 3, 7 and 8 vertical, and so on). SetState only tells the inner bar whether it is horizontal. The floating window is a small local class whose close box undocks the toolbar through a zero-timer. Undock destroys that window at once with reset. The host's DragToolBar is an empty stub, so nothing moves the toolbar between the floating window and a dock. The paint routine draws only two pairs of grip lines, with no face or border.

The immediate destruction in Undock is what blocks a drag loop. The drag starts from a mouse press on the floating window's caption, and the first thing the drag does is undock the bar. Deleting the window inside its own event handler is a use-after-free. So Undock has to hide the window, detach the control, release the unique_ptr and call deleteLater. The same reasoning applies to a rebuild that comes from a click on one of the toolbar's buttons. A separate Retire path handles it: it clears the bar, leaves the dock, hides the floating window, reparents the control to a keeper widget and defers deletion. Deleting the control directly, as the current code would, can pull the widget out from under Qt's release handling.

For the drag itself I use a frameless, focus-less Qt::Tool window that bypasses the window manager, so the toolbar sits exactly at the mouse position and stays on top. PopUpAt reparents the control into it once, marked by poppedUp, and afterwards only moves and resizes it. I considered reusing the floating window, but its caption and decorations would not track the cursor precisely and would take focus. The states get names such as TOOLBAR_HIDDEN, TOOLBAR_FLOATING, TOOLBAR_DRAG_HORZ, TOOLBAR_DRAG_VERT, TOOLBAR_DRAG_FREE, TOOLBAR_TOP and TOOLBAR_LEFT, along with small predicates for "vertical" and "wrapping". SetLayout then tells the bar both the orientation and whether to wrap. Hidden, floating and free-drag states wrap. The free shape comes from a square estimate: take the larger of the horizontal and vertical pane areas, use its square root as the side but never less than the vertical pane's width, then lay the pane out horizontally at that width and add a top grip.

StartDrag picks the starting shape from prevstate, so a bar dragged out of a side dock starts out vertical. The DragOver and DragFree calls start the drag themselves if nothing has popped up yet. Undock must also handle the popped-up case: hide the drag window, detach, and clear poppedUp. The destructor has to detach from whichever window currently parents the control before resetting both windows.

Docking goes through the frame's preview. The host removes the preview, then DockAt inserts for real. If InsertAt refuses, because the point is outside the dock or a preview is still pending, the toolbar floats at the drop point instead of claiming a dock that does not hold it. The host needs the matching loop, with grabMouse, move and release handlers, the hit test and the preview step. The frame needs Preview, RemovePreview, InsertAt and HitTest. The inner bar needs a flow layout and a width-bounded GetPaneSize. Painting fills the button face, draws a raised border one pixel inside the control, and draws two grip lines two pixels wide in the shadow colour.

Tests should pin down several cases. A press and release on a floating caption without a move docks the bar at the press point when that point is over a dock. A release away from any dock floats the bar there. A failed insert ends floating, never with a stale dock pointer. Undocking from inside the floating window's own event does not crash. Retiring during a button click is safe. The square size is never narrower than the vertical pane.